Every relay pair currently allocates a full copy buffer for each of its two directions as soon as it is paired. Most pairs sit idle or have peers that keep up, so with many pairs that memory is mostly wasted. It also costs time before the CONNECT is answered. A pair should hold memory for relayed bytes only while one side is not taking what the other sends. Relaying must still never lose a byte.

Today the RcPair constructor takes bufferBytes and gives each Direction a make_unique_for_overwrite buffer of that size. That buffer is kept for the pair's whole life, and reads go into it before Drain writes them on. The comment there already notes that even zeroing these buffers cost more than the rest of the pairing. The buffer sits there whether or not anything is ever held, so memory grows with the number of pairs rather than with the number of stalled peers.

I will drop the per-pair buffers. The constructor then takes only the two connections, and the handler reads into a thread-local scratch buffer, one per socket-set thread. A new RcPair::Pass gets the bytes just read and writes them to the other side with WriteNow until everything is taken or a write returns zero or less. If everything went out, it returns FlushNow. Otherwise it allocates a buffer sized exactly to the leftover, uninitialised because only copied bytes are ever written, and memcpys the rest in with start 0 and end at the leftover count. It returns false so the caller marks the direction as held. Drain resets the buffer once it empties, so a caught-up pair goes back to holding nothing.

LinkPair and the header have to follow the new signature, and the Direction comments need rewriting. The read path must never block on the shared scratch buffer. A test should build many waiting pairs and measure the heap each one uses, expecting less than 24 KiB per pair. It should then push traffic both ways through each pair to confirm no byte is lost.